When a reminder's display time is shorter than its WAVE sound, closing the window cuts the sound off partway through. The user only hears the beginning of a long chime. The sound should play to its end even after the window has closed. Its audio output should then be released so nothing is held while idle. A newer announcement's sound should restart from its beginning on the same output, not on a second one. Nothing should be torn down while a sound is still playing. This matters because users who pick a long sound expect to hear all of it.

Right now ReminderAnnouncer keeps a SoundOutput pointer that soundOutput() creates lazily when the plan has repetitions. closeReminder() resets that pointer when the window hides, and setReady(false) resets it along with the window. The comment explains the reason: an output kept from one announcement to the next costs more CPU on its later plays than a fresh one. Destroying the output stops playback at once, so any sound longer than the display time gets cut off. The existing player test even describes the release as happening "with the announcement's window", which is exactly the coupling I need to break.

I don't want to keep the output alive forever, because that brings back the CPU cost. So I'll wrap the plugin-made output in a small AnnouncementSound object that owns the lifetime. prepare() opens an output ahead of time, and only if none is held. play() makes one if needed and starts from the beginning. release() drops the output at once when it is silent. When it is still playing, release() marks it "playing out" and drops it once it falls silent. A new play() cancels the pending release, and a later release() sets it again. holdsOutput(), isPlaying() and isPlayingOut() let the announcer and the tests see the state. The announcer then calls m_sound.prepare() and m_sound.play() when hasSound(), and m_sound.release() in closeReminder() and setReady(false). setReady(false) must not free the window or memory while isAnnouncing() is true. I expect isAnnouncing() to cover a sound that is still playing out, not only the timer-driven announcement, but I still need to check how it is defined. The constructor now takes the plugin folder so the announcer can build AnnouncementSound from m_plan.soundPath.

Edge cases I need to handle. First, release() right after prepare() with nothing played should free the output immediately. Second, prepare() during a play-out must not open a second output. Third, play() during a play-out restarts from the start and is kept, which clears isPlayingOut. Fourth, a missing plugin or file should still leave announcements working without sound, as before.

For unit tests in the sound player suite I'll drive AnnouncementSound directly. prepare() should make holdsOutput true. release() should make it false, with isPlayingOut false. play() then release() should make isPlayingOut true. prepare() during that should leave it playing. play() again should clear isPlayingOut, and release() should set it again. Within 10 seconds the output should no longer be held, and pactl's sink-inputs should fall to 0.

The stronger test records what actually reaches the speakers. I'll run parecord on @DEFAULT_MONITOR@ as raw 8 kHz mono s16le. I'll wait until pactl lists exactly one source-output, because otherwise the start of the sound can be missing from the recording. Then I'll split the samples into 10 ms blocks with a peak threshold, so I can tell loud from silent. I'm generalising sinkInputs() into a pactlCount(kind) helper for this.

The scenario uses a 3-second file, a 1-second display time and one repetition, with the fake announcement time. I advance time well past the display time and check three things: the window is hidden, the announcer is still announcing, and setReady(false) keeps the window. Then I wait for sound followed by 0.5 s of silence with announcing finished, and expect at least 2.7 s of loud blocks. I'll print the block pattern on failure so the result can be diagnosed. After that, setReady(false) should drop the window and the sink inputs should reach zero. Both tests skip when there is no audio output. I'll also reword the old test's comment so the release is tied to the runner closing rather than to the window.